The send thread's per-pass MAVLink function is the only per-pass entry point still named with a plain "tick" suffix. Others, such as photo_request_ontick, use "ontick", and the test fixture calls both side by side. I want it renamed to match that convention, with no change in behaviour.

Right now mavlink_app_tick is declared in the header and defined next to the send thread. It drains the tunnel to the gimbal, sends a heartbeat when one is due, and handles timed capture. thread_mavlink_app_send calls it once per loop iteration. The MavlinkEndpoint test fixture's tick helper calls it right before photo_request_ontick, and that pairing makes the naming mismatch obvious. A straight rename to the "ontick" form is better than a forwarding alias or a wrapper, because an alias would leave two names for one entry point.

The body stays as it is. The rename has to reach three places: the header declaration, the definition and its call in the send thread, and the fixture's tick helper. Other callers may exist, so I still need to search the whole tree for them before building. No new test is needed. The existing endpoint tests keep pinning the heartbeat and capture timing, so they show the behaviour is unchanged as long as they compile and pass.